In viewer mode, the land-registry (Zem) form is never set up. Its restricting step is called with a null pointer, so the form keeps its editing commands, tabs, navigator and writable grid, and the menu command that should open it does nothing. Viewer mode should open this form for viewing only, and a project should open the registry table along with its other tables.

Right now ConfigureViewerMode in this file calls a free function, configureZem, and passes it nullptr. That function hides tabs 1 and 2 of the form's QTabWidget and the actions listed in kZemHiddenItems (Menu_CheckZem, Menu_UpdateZem, Menu_ToolsZem, N6, N7, N9). It also hides DBNavigator1 and makes DBGridEhZEM read-only. Because the pointer is always null, it returns at once and none of that happens. The cause is that no form object existed to point at. Now there is a real TfrmZem instance, which main creates and assigns to frmZem. N30Click will show it modally, and opening a project will load the ZEMLISHTA table through OpenZemTable, with CloseZemTable called on close.

I could just pass frmZem to configureZem. But all the knowledge in that function is about the form's own child names, so I move it into TfrmZem::ConfigureViewerMode. That lets me drop configureZem and the kZemHiddenItems table from this file. The main window only calls the method when frmZem is non-null, so test setups that never create the form still work. Whatever hides the tabs and actions inside TfrmZem needs its own look to confirm it matches what the old function meant to do. A test should cover the viewer-mode Zem form: hidden tabs and menu items, a hidden navigator, and a grid with NoEditTriggers.